The ticker option dialog does not show its text whole on desktops whose font is wider than the layout was made for. The small number boxes for transparency, article interval and popup position scroll once they hold as many digits as they accept, such as a four-digit top margin. The colour sample can end in a half-cut line or word. Every number a box accepts should be readable without scrolling, at the dialog's normal size whenever it fits. The sample should show only whole lines of whole words. Users should never have to guess a value or read a clipped preview.

Today each number box is created by numberBox with its maximum digit count and then placed with placeTextTwips. That function keeps a text box at the width the twips give it and only lets it grow taller. The twips were made for a narrower 9 pt font than the desktop's. So when the box is full, for example four digits in txtTopMargin at 495 twips, the glyphs are wider than the box and QLineEdit scrolls its contents. The colour sample is a plain QLabel with word wrap and top-left alignment. When its wrapped text is taller than the label, the last line is simply cut at the bottom edge.

Widening the boxes is the obvious fix, but the twips are the source of truth, and each box has a spinner and a unit label such as "％" or "px" placed after it on the same row. Growing the box would push into them. So I am switching these three boxes to placeNumberBoxTwips. It keeps the same geometry and shrinks the box's font only while the text is too wide to show whole, then returns to the dialog's font once the text fits again. For the sample I am using FittedLabel, which shows only the lines that fit whole, in the ticker's own font size. That keeps the preview honest without resizing the label. Because the header declares lblColorSample as a QLabel pointer, it has to become FittedLabel there, and this source file needs the fittedlabel include. The ticker list's status label can probably use the same class for long links.

Edge cases: every digit has to be checked, not just one, since digit widths can differ between fonts. The font has to come back to normal after a long value is replaced by a short one, otherwise the box stays small for good. The sample must not end in half a word or half a line, and a trailing space in its text should not produce an empty word.

The test should open the dialog and check several things. Each caption's size hint fits its width inside fraView, and no two widgets that sit mostly on the same row overlap. For each box and each digit, a string of maxLength copies of that digit spans its full advance between the cursor positions at the start and at the end, so nothing scrolls. Setting "1" restores the dialog's point size. Finally, the sample's shown lines multiplied by the line height fit within the label's height, and each shown line is made of whole words from the text.